Reading an HTML result page goes down one of two parsing paths today, depending on whether the named charset is recognised. One path reuses a parser from earlier pages and needs special handling to keep its name dictionary from growing. That makes the extractor stateful and harder to reason about: how a page is read can depend on what came before it. Each page should be parsed independently and handled the same way whatever the charset. Extraction must stay fast, and evaluating the engine's XPath expressions on each page is where the time should now be saved.

Right now ExtractHtml first asks KnownEncoding whether libxml2 has a converter for the charset. If it does, the page goes through a parser_ that the extractor keeps. That parser is made on the first HTML page with htmlNewParserCtxt and read with htmlCtxtReadMemory. It is thrown away when its dict is missing or xmlDictSize goes above kMaxParserNames (10000). If the charset is unknown, a fresh htmlReadMemory call is used instead, because a reused parser would read the page as ISO-8859-1. Whichever path runs, a null document is retried as UTF-8. So there are two parse paths, an encoding probe on every page, a dictionary cap, and parser state that lives across pages. The only reason for all of it is the saving from not building a parser each time.

I'd rather drop that state completely. Every page gets its own htmlReadMemory call with the named encoding, and the existing UTF-8 retry handles a null result. I expect that covers the unknown-charset case the probe used to catch, since I take htmlReadMemory to fail for an encoding it cannot find, but I should confirm that before I trust it. Without a shared parser there is no dictionary to cap, no ordering effect between pages, and no need for the dict.h and encoding.h includes. I could instead keep the shared parser and reset it properly between pages, but that keeps exactly the stateful behaviour I want to be rid of.

To win the time back, I'll turn on libxml2's XPath object cache on the per-page context with xmlXPathContextSetCache(context, 1, -1, 0). Then the node sets, strings and numbers that steps and predicates create are reused instead of freed, and allocation was a notable share of what the expressions cost. The cache belongs to the context, which is created per page, so it never carries data from one page to the next. Nothing carries over when the context is freed with the page.

Removing the member has knock-on effects. parser_ goes from the class. TParserCtxtFree, TParserCtxtPtr, the xmlParserCtxt forward declaration and the HTMLparser.h include go from the LibXml header and source. I still need to check that nothing else in the project uses TParserCtxtPtr. Tests should pin down a few things. A page that declares an unknown charset still yields results through the UTF-8 fallback. A known non-UTF-8 charset such as windows-1251 is decoded correctly. The same page gives identical results whether or not a page full of invented element names was extracted first. Results, URLs, titles and content are unchanged with the XPath cache enabled.